The command-line tool still has a few rough edges. The set-wireless key can only be given as --key, so it shows in the process list. APWIZ_KEY or standard input should work like the password does, and the --key value should be blanked. `--timeout nan` is accepted. Arguments that are not UTF-8 quietly turn into U+FFFD and reach the device as a key nobody typed. Device names with control characters go to the terminal raw. An unanswered login exits with the same code as a refused change. Each of these needs a test that pins the intended behaviour.

Today the tests cover only `--password` being blanked in /proc/PID/cmdline, and main turns argv into text with QString::fromLocal8Bit. Discover prints `json["name"]` as it came from the device. In login_data, a wrong password that goes unanswered expects exit code 5. The tool is changing in several ways at once: a wireless key taken like the password, UTF-8 checking of arguments, escaping of device texts, a finite check on the timeout factor, and exit codes split so that 4 means the login was refused or not answered and 5 means no answer after the login. I want a test for each of these, driven through the real program and the simulator.

For the timeout, I add a usage row with "nan". NaN fails every comparison, so a check like "at most zero" probably lets it through. The new row expects the existing "--timeout needs a factor" message with code 2. For the exit codes, the "wrong password unanswered" row moves from 5 to 4. Two rows use the simulator's `--drop` with a short `--timeout 0.1` so they stay quick. Dropping "login:9" must give 4, and dropping "getconfig:9" must give 5. Together they fix the boundary at the login itself and not at the first silence.

I turn passwordLeavesProcessList into a data-driven test rather than writing a second copy of it. One row uses `--password`. The other is a set-wireless run with the key in the `--key=s3cret-in-argv` form, because the attached form is the easy one to miss when blanking. The blanked check then looks for the row's option name and for the absence of the secret, so the option must stay visible while its value goes. The fixed adapter and timeout arguments come first and the row's arguments follow. A program whose search hears no device still ends with exit code 3.

keyOffTheCommandLine covers the three sources in order. The key piped through standard input ("piped key 1\n") must reach the simulator's wpaKey without the newline. For APWIZ_KEY I use a plain QProcess with an edited environment, because the Cli helper probably has no way to set one. I close the write channel so the program does not wait on standard input. A run with standard input closed at once must fail with code 2 and "no key". The spaces inside the keys check that the key arrives whole.

For non-UTF-8 arguments, QProcess takes QStrings and cannot carry a raw 0xFF byte, so I go through `sh -c` and printf. The expected message names argument 9: counting from set-wireless, the key's value is the ninth. I compare standard error exactly, prefix included, and expect exit code 2.

deviceTextsEscaped gives the simulator a name with ESC, BEL, a newline and an é. The discover text must hold the spelt-out forms `\x1B`, `\x07` and `\x0A` while the é stays as it is. The text must contain no raw ESC or BEL, and it must have exactly two newlines: the heading and one device, so a forged second line cannot appear. The JSON output must still carry the name unchanged, since JSON does its own escaping and scripts need the true value.